The rate converters allocate their large work arrays one by one from the heap. That covers the FFT filter's twiddle and product tables, the per-channel branch buffers and overlaps, the input blocks, the stage-2 signal and the output buffers. For long filters these arrays are large and hot, and scattering them across ordinary pages costs TLB misses and page-fault time. I want the converters to place these arrays in one pre-sized region that can be backed by huge pages. When that region is missing or too small, they should fall back to the heap and behave exactly as they do today.

Today `ZeroedBuffer` returns a plain `std::vector<double>`. It reserves the buffer, prefaults its pages with `SnPrefault`, and then resizes it. Every large array the converters use comes from it: `TStages::table`, `TProduct::coefA`/`coefB`, the channel buffers that `FilterInChannelBuffer` builds and the branch filters then take by move, the tails, the stage-2 buffers and the output and block stores. Each of these is a separate heap allocation. Nothing groups them, so none can be offered to the kernel as a huge-page candidate as a whole.

Each converter should own a `TPageArena`, sized up front from its plan, and these buffers should be carved from it. I will not replace the vectors with raw pointers into the arena. Instead I will keep `std::vector` and give it an allocator that knows the arena, then alias the result as `TBuffer`. That keeps `data()`, `resize`, `begin`/`end` and move semantics, so the call sites mostly change type and not shape. `allocate` tries `arena->Take` first and falls back to `std::allocator` when there is no arena or `Take` returns null. `deallocate` frees only memory the arena does not `Holds`. Arena memory is released together with the arena.

The allocator needs care on moves. `FilterInChannelBuffer` fills `store`, and those buffers are then moved into `TBranchFilter`. `ZeroedBuffer` returns by value and is move-assigned into `stages.table` and `coefA`/`coefB`. If move assignment did not propagate the allocator, the vector could reallocate into the target's default (heap) allocator, or a later deallocation could go to the wrong place. So I set `propagate_on_container_move_assignment` and `propagate_on_container_swap` to true, and equality compares the arena pointer. A default-constructed allocator has a null arena and behaves like `std::allocator`. `TPlanarIo::Read`/`Write` are handed vectors of these buffers, so their signatures have to take `std::vector<TBuffer>`.

To size the arena, the converter needs to know how much the filter will take. I will move the twiddle-count loop out of the `TFftFilter` constructor into a helper, and expose `FftFilterDoubles(size, filters)` as the stage doubles plus `2 * size * filters` for the A/B coefficients. The converters' `Arena(plan, nch)` functions can then add up filter tables, branch results and overlap, one block, and the stage-2 signal. The `TFftFilter` constructor gains a defaulted `TPageArena *arena = nullptr`, and `ZeroedBuffer` gets the same defaulted argument. Existing callers without an arena, including the vector-of-vectors constructor, stay on the heap.

Edge cases. Arena exhaustion has to degrade gracefully, which the null return from `Take` handles. Growth after construction, if any buffer resizes, may leave the arena for the heap; `deallocate` must not hand arena pointers to the heap, which the `Holds` check handles. The `arena` member must be declared before `filter` and the other buffers in both converters so it outlives them and is built first. The initializer order in the constructors suggests this, but I still need to check the member declaration order. Member-wise copies of a `TBuffer` would share the arena pointer, which is fine as long as the arena outlives them.

Tests should check that converter output is bit-identical with and without the arena. They should cover an arena deliberately too small, so part of the allocation falls back to the heap, and a null arena. `FftFilterDoubles` should match the doubles the filter actually takes from the arena. Moved-in buffers must stay inside the arena, and destroying a converter must neither free arena memory through the heap nor leak heap buffers.